When an SQL host-variable expression names a symbol of the program that is not a host variable, validation goes ahead anyway. That symbol could be a C int, an automatic, a structure, a COBOL group or a group member. Validation then reads host-variable fields from a record that may end before them, and produces garbage types and element counts. Such names should be refused with a clear catalogue message.

Today validateSqlVariable refuses a name only when no entry is found for it, with message 3 or, when the name is not subscriptable, with message 36. Any entry that is found is read as an SQL host variable, whatever its storage code. The accessors such as sqlVariableType read s.sqlhostvariable directly. A static, automatic or qualified-name record is shorter than that, so the fields come from whatever bytes follow the record. I will check the entry's kind against SE_SQL_HOST_VARIABLE (89) right after lookup. If it does not match, I trace the name and storage code and throw catalogue message 254 with the name, before building the SqlTypeEntry. I prefer rejecting the name over silently typing it from zeros, because the user needs to know the name is wrong.

I will also make the accessors themselves return 0 for other codes and update the enum comment. Tests should poison the bytes past each shorter record with 0xA5. They should expect 254 for n, k, pt, GRP and FLD, while :AMOUNT still validates and is still shown as a decimal.